Several things in the main window misbehave. Resting the pointer on a page button such as Video moves the keyboard there: text typed into the search box is lost, and a space presses the button. The "please enter" placeholder in the keyword and address boxes stays put if the pointer was already on the box when the placeholder appeared. The Ctrl+F find box can spill past the page edge or overlap toolbar buttons at some window sizes. A job message box drops behind the main window when that window is clicked.

I want each of these fixed and covered by tests. I also want tests that pin down two things that should keep working. Saving a page should keep its bytes, and the save dialog should suggest the page title as the file name. Tooltips, the engine list and the organise dialog should leave no stray page-frame paint behind once they close.

In the navigator, `OnHoverTimer` returns early unless the window is active. Otherwise it calls `SetFocus` on whichever of the news, video, image or music buttons is under the pointer. Focus is the only way the highlighted bitmap appears, because `GiveHighlightedFaces` sets it only as the pressed and focus bitmaps. The side effect is that typing goes to the button, and a blank activates it. I plan to keep each button's normal label and its highlighted bitmap, then swap the label face as the pointer comes and goes, tracking which button is lit. The keyboard is never touched. The test types "hong", moves onto the video button and waits until it is the lit button. It then types " kong" and expects "hong kong" in the keyword box, focus unchanged, and no video page file written. Finally it moves away and expects the normal face back.

The host dialog clears a placeholder only on `wxEVT_ENTER_WINDOW`. If Enter on an empty box puts the placeholder in while the pointer is already over the box, no enter event follows, so the placeholder stays. Running the same check on `wxEVT_MOTION` as well, through one shared helper, fixes both boxes. The test presses Enter on each empty box with the pointer resting there and waits for the placeholder. It then moves the pointer within the box and expects the box to empty, then clicks and types "xyz" and expects exactly that text.

`PlaceFindBar` places the box at the larger of the last button's right edge plus 11 and the client width minus 210. The box is 200 wide, so when the buttons push it more than 10 pixels right, it runs past the page edge. The rule also ignores whether the tree panel is shown. Rather than adding more special cases there, I would derive the box from the page layout computation with the client size and the tree flag, so the find box follows the same geometry as the toolbar. The test opens the box with Ctrl+F. For tree shown and hidden, and at several sizes including 400x300, it checks that the box lies inside the client area and intersects no toolbar button. It restores 850x570 at the end.

A job box is a parentless `wxDialog`, so the desktop happily puts the main window over it. Making the main window its parent would hold that window, which the box must not do. Instead I would raise the open boxes whenever one of the program's other top-level windows gets a ConfigureNotify, and also set the box transient for the main window where the desktop honours that. Raising moves no focus. The test focuses the main window through GDK the way a window manager would, clicks the keyword box, and checks three things. The box is still above, typing reaches the keyword box, and dismissing the box returns the page to the start file.

Saving goes through the desktop's GTK file chooser, which no wx hook sees. The test therefore finds the visible chooser among the GTK toplevels from a timer. It reads the proposed name, points the chooser at the temp folder and accepts. The cases are an own local page and GBK and UTF-8 files. Each expects the saved bytes to match the original exactly and the proposed name to be the title plus ".html". Reopening the saved GBK copy should show its title again.

For leftover paint, the test captures the browser area and requires zero pixels of the frame blue, 28,106,168. It then covers the page with a toolbar tooltip, the engine combo's list and the organise dialog, and waits for the screen to change. After each is removed it counts the blue again. The new includes cover the file-exists check, memcmp, std::function, the page-files constant, the layout header and the organise dialog.